Saving a run's bodies has gaps in three places. First, the saver opens each destination folder by its path once per run and keeps using it. If that folder is moved away during the run, later bodies still take their names in it, even though the entry no longer leads there. Second, before the server clears its copies, only the folders that received named files reach stable storage, not every folder the run touched. Third, on FUSE file systems the batch sync does not reach the data. Files should land only where their entries lead, and nothing should be lost when the server clears its copies.

Today SavedFiles gets a Target for each entry, holding a folder path string, a name and a local path. It opens the folder through disk_.openFolder the first time that path comes up, notes its device with fstat, and keeps the descriptor in folders_ until the destructor closes it. When a body takes its name, the folder's file system goes into named_, which keeps one folder per device. makeDurable then runs finish() and syncs those folders. The batch sync itself is syncEach over a list of descriptors, one per file system, on the helper thread.

I see three problems. A folder opened once by path is trusted for the whole run: if someone moves it away meanwhile, bodies still take names inside it, somewhere the entry no longer leads. makeDurable covers only folders that received a name, yet the run also walks into and creates folders on the way to its files, and those entries need stable storage before the server clears its copies too. And syncfs does not reach FUSE file systems, so a batch there is "synced" without its bytes being safe.

Folder handling should not live in SavedFiles at all. The run now builds one DestinationFolders from disk_ and hands it to SavedFiles, which only holds a reference, so the folders object must outlive it. begin() takes a Place instead of a Target. The body keeps that Place and asks it for its folder descriptor. When the body takes its name, the folder is checked first with DestinationFolders::stillThere, and a folder that has moved gets nothing. Because the folders object knows every folder the run looked into, makeDurable can sync all of them. That is better than extending named_, which knows only folders that got names. So folders_, named_, the Folder struct and pathOf all go, and the destructor no longer closes folders. CannotWrite also leaves this header; judging by the new includes in the other files, it probably moves into the header of saving failures, and its callers still need a look.

The helper's work becomes a SyncWork with two lists: file-system descriptors to syncfs and file descriptors to fsync. A body on FUSE goes into the files list, and every other body is covered by a syncfs of its file system. This keeps the batch saving on ordinary disks and pays the per-file cost only where it is needed. Sweeping leftover temporary files becomes sweep(place), and swept_ is keyed by FolderKey rather than by a path string, so a folder reached under two spellings is swept once. I also drop the map include and keep set.

Edge cases need care. A body whose folder moved must still be dropped cleanly: an unnamed file vanishes and a temporary one is removed, just as the destructor does. Bodies from one batch can sit on both FUSE and ordinary file systems at once. A folder that is looked into but never given a file must still reach stable storage in makeDurable.

Tests should cover the following. Move a destination folder between begin() and naming, and check that no file appears there and no stray temporary is left behind. With a FUSE-like disk, check that each body is fsynced on its own. Check that makeDurable syncs folders that got no names. Check that temporary files left in a folder are swept only once per folder.